Two test suites each build their own "dark palette that kept the light theme's blue links" by hand, and the copies have already drifted: only one sets a visited-link colour. I want one shared definition so every dark-theme readability test checks the same palette.

Right now `darkPaletteKeepsHeadersAndTicksReadable` copies the list's palette and sets Window and Button to (53,53,53), Base to (42,42,42), the three text roles to (238,238,238) and Link to pure blue. `aDarkPaletteLeavesEverythingReadable` does the same from `QApplication::palette()` and also sets LinkVisited to (85,26,139). Any later tweak to what "dark" means would have to be made in both places, and they already disagree.

I'll move the construction into a small header-only helper that takes a base palette and returns the dark variant, and include it in both test files. Taking the base as a parameter keeps each test's starting point: the widget's palette in one, the application palette in the other. The list test gains LinkVisited if the helper sets it. That should be harmless there, but it is worth confirming. Both assertions should still pass unchanged, and they remain what pins the behaviour.